When a task's state changes, the main window learns of it only later, through UM_TASK_CHANGED carrying just the file index and direction. By the time the window handles the message, the task may have moved on again, for example restarted or ended a second time. The window then sees only the task as it is now, so an arrival at an end can be missed or confused with another. Each end must be handled for what it was, however late the message is read.

Right now UM_TASK_CHANGED carries the FileIndex in w and the direction in l, and nothing else. OnTaskChanged therefore has to look the task up again when the message finally arrives. That lookup gives the present record, not the one the change produced. If a restart or a second end happens in between, the window either treats two ends as one or misses one. Elsewhere, state moves are being reworked around a TaskStamp: SetTaskStateFrom now takes the stamp that was read and can report the stamp it moved to. So the natural fix is to send the stamp and the record together with the message.

In this header I add a TaskStateChange payload holding the TaskStamp and the FileTaskRecord exactly as the change left them. I also include FileTask.h and TaskStamp.h. I keep wParam and lParam as they are, so current readers still work. The payload is only attached when the state actually changed, so the window has to cope with a null payload from Payload<TaskStateChange>(). The code that posts the message and OnTaskChanged's new parameter also need to change. A test should check that two ends in a row produce two distinct payloads, each carrying its own stamp.